Interrupting an extraction with a signal such as Ctrl-C can kill the process in the middle of writing a file, leaving it half done, and the exit status does not show that the run was stopped. Extraction should finish the entry it is writing, begin no new one, and exit as a signalled run would. Archives whose name block is cut short should be reported as a truncated catalogue.

Today runArchive builds the NameIndex from catalogue.nameBlock and returns whatever the walk's summary implies, with nothing to say a signal ended it. The walk now checks stopSignal() before each entry and records it in summary.stoppedBy. The parallel path uses a stopping flag in place of the cancel pointer that was passed in. So runArchive has to turn a caught signal into the usual 128 plus the signal number. I ask stopSignal() directly rather than trusting stoppedBy alone, because the walk only looks before each entry; a signal that lands while the last entry is written is never seen by the loop but must still end the run the same way. I return before the noMatch reports, since an early stop makes unused includes meaningless. The signals are caught only when not listing, which is probably handled in the caller.

The names are now read from the archive on request, using nameBlockOffset, totalNameLength, fileCount and requestedNameKeys(catalogue). Such a read can fail, so a failed readNameIndex reports truncatedCatalogue and exits with kExitProblem. lookup now gives an optional string_view, so the callers change with it. Tests should cover a signal during the last entry giving exit 128+n, and an archive whose name block runs past the end giving truncatedCatalogue.